The PKCS#11 card tests use suite names that are too generic: Sessions, Login, InitToken and FactoryCard. Names like these can collide with other suites or fixture classes that end up in the same test binary or global namespace, and a gtest filter on them matches unrelated tests. The card-module suites should carry a common, distinctive prefix. Then they can be told apart in test output and selected together with one filter, and other parts of the project can keep using plain names like Login or Sessions.

Today each card test file declares its fixture in the global namespace as a bare subclass of p11_card::CardCase. In this file that is `class Sessions`, which four TEST_F cases use. The sibling files do the same with `Login`, `InitToken`, and `FactoryCard`, the last a parameterised fixture derived from InitToken and instantiated through INSTANTIATE_TEST_SUITE_P under the "Cards" prefix. gtest uses the fixture class name as the suite name, so these names appear directly in reports and filters. Two different fixture classes with the same suite name in one binary make gtest complain. Same-named global classes in different translation units are also a one-definition-rule hazard. "Login" and "Sessions" are exactly the names another component's tests would probably pick, so I want a prefix that marks these as PKCS#11 tests.

The fix is to rename the fixtures, not to wrap each file in a namespace. A namespace would remove the C++ clash, but the gtest suite name would still be "Login", so filters and reports would stay ambiguous. Prefixing with P11 fixes both at once and lets `*P11*` select the whole group. In this file that means renaming the class and the first argument of each TEST_F. The test names stay as they are, so only the suite part of each full name changes.

The other files need matching edits. Login's TEST_F cases switch to P11Login. InitToken becomes P11InitToken. The derived fixture needs its base-class name and its explicit `InitToken::SetUp()` call updated, or it stops compiling. The TEST_P and INSTANTIATE_TEST_SUITE_P arguments must name P11FactoryCard. Any CI scripts or filters that mention the old suite names probably need a look too. The check is simply that everything builds and each renamed suite still runs the same cases under its new name.